Starting the peer network spawns every file worker, the sync thread and the lookup thread up front, even when no transfer or lookup ever happens. Idle sessions should not carry these threads. File, sync and lookup work should get its threads only when work first arrives.

Today start() creates max(1, opts_.fileThreads) file threads running fileIo_, plus one thread each for syncIo_ and lookupIo_, and stop() stops those contexts and joins them through threads_. The file context is then used directly. startPump hands net.fileIo_ to SendPump, makeSinkLocked hands fileIo_ and syncIo_ to ReceiveSink, and acceptOffer and readChunkDigestsLocked post to fileIo_. I am putting each of these contexts behind an OnDemandThreads member whose get() starts the named threads on first use. Every call site must therefore go through fileThreads_.get() and syncThreads_.get(). Using the raw io_context would queue work that no thread ever runs.

In this file that means the SendPump and ReceiveSink constructors take the executor from get() rather than the context. Their parameter types probably need a look so they accept it. The pump or sink may also keep posting later through what it stored, and that must still trigger start-up. Shutdown becomes fileThreads_.stop() and its siblings. Declaring the wrappers after the guards keeps fileIo_ outliving them. A test should check that no file, sync or lookup thread exists after start(), that a transfer still completes, and that stop() joins cleanly whether or not the threads ever started.